The container check does not report files that carry a password of their own, even though this version cannot open them. Such files should be flagged as problems. A badly damaged container should not yield an unbounded flood of problem lines either. The report should stop at a limit and say that it stopped.

The check walks the directory chain and validates page numbers, checksums, page types, parents, cycles, sizes and unique names within a folder. Then it walks each live file's map chain and data pages, and finally looks for leaked pages. It returns the problems in the order it finds them. A file record with its own password passes today, yet this version cannot open such a file, so a "sound" verdict is misleading. I add that to the per-record directory checks, next to name uniqueness, so it is reported as the directory chain is read rather than later, when the file's pages are walked.

The problem list is bounded only by the page count, which on a wrecked container can be huge. I cap it: after 10000 problems the walk stops and a final line says so. The limit belongs in the check itself, not the caller, so every user gets the same bounded output. Tests should cover three things: a file with its own password is reported; exactly 10000 problems still pass without truncation; one more produces the stop line as the last entry.